The "Настройка Порта" window in the Qt build keeps its own copy of the dialog layout: each control has its own member and is placed by hand-written helper calls. The main window is moving to a shared description of the terminal's layout and behaviour, so the dialog is now the odd one out. If someone changes the shared layout, the dialog can drift away from it. The dialog should take its controls from that same shared description. The public accessors it offers, which the main window and tests rely on, must keep returning the same kinds of widgets.

Today SettingsDialog holds thirteen separate pointers, from portList_ and speedList_ through xonField_ and xoffField_, plus a frame_ that nothing public exposes. CreateControls fills them one by one through AddLabel and two AddList overloads, and each overload takes a position or a QRect. The public accessors such as portList() and okButton() just return those members. The header only forward-declares QComboBox, QGroupBox, QLabel, QPushButton and DigitField.

The main window is already being reworked around shared identifiers from terminal_layout. Its values and buttons become entries like MainPortValue and MainSettingsButton, read through a Control<T> helper. Its behaviour moves into terminal_logic, where ChoicesFromSettings and XonXoffGroupEnabled live. So positions and identities now have a shared home, and the dialog should draw on it rather than keep its own private numbers.

I'm replacing the individual members with one array, controls_, indexed by the DialogControl enum and sized by DialogControlCount. A private template Control<T> does a static_cast from the stored QWidget* to the concrete type. Each public accessor keeps its name and return type, so callers don't change.

I considered keeping the named members and only feeding them positions from the layout table. That would still mean two lists to keep in step. I also considered looking widgets up by objectName or findChild. That costs a string search on every access and hides typos until run time. An enum-indexed array matches what the main window does, and that consistency matters because both windows now share one header of identifiers.

A static_cast from QWidget* down to QComboBox or DigitField needs the complete class, so the forward declarations have to go. I'll include the Qt headers plus digit_field.h and terminal_layout.h instead. AddLabel and both AddList overloads leave the header. CreateControls stays, but in the source file it has to walk the shared layout and store each created widget at its DialogControl slot. That rewrite, and the handling of the outer frame that used to be frame_, still need care there. Whether the frame gets its own enum entry or simply isn't stored depends on what terminal_layout defines, and I need to check that.

There are edge cases. The array is value-initialised with {}, so every accessor returns nullptr until CreateControls runs, which is the same as the old members defaulting to nullptr. The static_cast checks nothing. If a slot holds the wrong kind of widget, or is never filled, the accessor hands back a bad pointer instead of failing cleanly. DialogControlCount must also stay the last enumerator, or the array will be too short.

A test should construct the dialog and qobject_cast each accessor's result to its declared type, checking that none of them is null. That pins down the mapping from enum entry to widget type. It should also check that the Xon/Xoff group, xonLabel and xoffLabel follow UpdateXonXoffGroup when the flow list is switched to and from the Xon/Xoff entry. Finally it should confirm that okButton and cancelButton still emit okClicked and the cancel path.